The platform bundle has no way to hand the online subsystem the machine's modem service. Without it, the connection light, the connection functions and the online watch cannot follow the real mobile connection. The Linux platform should supply this service, and a machine with no modem service must still work.

Today the Platform struct carries dialogs, gamma, power events and a serial-port factory, but nothing for the mobile connection. The online module used to keep a plain `online` flag, and it now wants a ConnectionManager to build its TXSman and watch on. So the platform header has to expose one. I'm adding a `connection` pointer next to the other service pointers, defaulting to nullptr so that "no modem service at all" is a legitimate value. OnlineModule then substitutes its own absent manager rather than the platform faking one.

LinuxPlatform owns the object through a unique_ptr, not a by-value member like the others. The concrete class comes from a factory (makeDBusConnectionManager), so the header needs only the abstract interface. The platform() body creates it lazily once, so calling platform() repeatedly keeps the same instance. A test should check that a null connection still gives a working module and that repeated platform() calls return the same pointer.